Dialogs have no way to ask the user where to save a file, for example when exporting a grid's contents. The platform layer should offer a save-file prompt, and tests must be able to answer it without a real dialog opening.

The platform bundle currently carries messages, dialogs, a folder browser, the shell, the serial port and the launcher, each behind an abstract interface so that tests can swap in fakes. Nothing in it asks for a file to write. A dialog that needs one, probably the frame table's Export button, would have to call QFileDialog itself, and that would block tests. I'm adding a FileChooser interface whose chooseSaveFile takes a parent, title, start path and filter and returns an optional path, empty when the user cancels. The Qt version wraps QFileDialog::getSaveFileName and maps an empty result to nullopt. Keeping cancel as an optional matches how chooseFolder already reports it.

Because Platform holds references, adding a member changes every place that builds one: QtPlatform, the benchmark, and this test helper's FakePlatform. Its fake returns a preset answer and records each call's title, start and filter. That lets tests check both the prompt that was shown and the behaviour when the user cancels.